When the GPU renders in bands with reduced frames, a full frame is split into bands sized to the interactive budget. On a busy machine each band's start can wait for a time slice, which slows full frames badly. Full frames should finish faster while new events still get a prompt response.

Today continueFullFrame sizes a band, when gpu::launchesInBands() and g_settings.reduced are both true, by calling bandBlockRows with g.history, width, blockSize.y and a target time of max(budgetMs, 10.0), with 8 as the final argument. Otherwise the band is the whole remaining row count. Every band costs one launch of the cores' work. On a loaded system that launch can sit waiting for a time slice, so many small bands multiply that wait. Rendering the whole frame in one launch is what the code does without reduced frames, because a moving view would otherwise abandon each banded frame before it is shown, as the existing comment notes.

A middle ground is to aim each band at twice the budget, with the floor raised from 10 to 20 ms. That halves the number of launches, and a new event still waits for at most one band. The remaining-rows clamp on end keeps the last band in bounds. A test should check that the target handed to bandBlockRows doubles, including at the floor.